An installed copy of the program (executable in /usr/bin, shipped files in /usr/share/orvelin/Anexe) cannot find its shipped templates such as "inhumare.rtf" and "refrectif.rtf". Today it only looks beside the executable. The first use should copy them from the share folder, so that documents from these templates still work on a packaged install.

When no `programDir` is passed, `AnexeFile` first looks for the template under the workspace's `appDir`/Anexe. If it is not there, it takes `QCoreApplication::applicationDirPath()` as the folder to copy it from. For a copy that runs from its own folder, that is right. For a packaged install, it points at /usr/bin, which has no Anexe, so `installed` never exists and the clerk gets a missing-template report. The new startup code picks `appDir` as the user's data folder for installed copies. That makes this fallback the only way the files arrive.

The lookup goes through `ProgramFilesDir` on the executable's folder, not through a new hard-coded path. It returns ../share/orvelin only when an Anexe folder really exists there, and otherwise the executable's folder, so portable copies behave as before. An explicit `programDir` still wins, which keeps tests able to point at a temporary folder. The existing checks remain: the copy is skipped for an empty path, and a path that resolves to the same file as `own` is not copied onto itself. Tests should cover two cases. In a bin/ and share/orvelin/Anexe layout, the default source is the share folder. With no share folder present, it is the executable's folder. The header comment on `AnexeFile` also needs to describe the new default.